When a stored call triggers a call-history purge that deletes many rows, the terminal shows nothing and looks frozen. It should show a wait window reading "Apagando chamadas adicionais..." during large purges and close it when the purge ends. Small routine purges should show nothing.

The purge code in the calls module now reaches the UI through two hooks on the call services struct, MostraEspera and FechaEspera. It calls MostraEspera only when a step has more than 100 rows to delete, and calls FechaEspera when it finishes if it showed the window. The terminal never fills those hooks, so even a long purge shows no window. The fix belongs where the terminal windows are registered, in RegistraJanelasTerminal, next to where AtualizaVisoesChamadas is already wired. I point MostraEspera at MostraVerificacao with the given text and FechaEspera at FechaVerificacao. Leaving the calls code ignorant of any form keeps it testable, since tests can hand in their own lambdas.

I include the verification form's header to reach those two functions. The purge only shows the window when a hook is set, and it closes it only if it opened it. So I don't guard anything here. I should check that MostraVerificacao can be called from the thread that runs the purge. The purge tests already pin the 100/101 threshold and the close-once behaviour. Here I only need to confirm by hand that the window appears on a big purge and goes away afterwards.